A message box whose caption, text or row of buttons is longer than usual comes out too narrow: the window manager cuts the caption off in the title bar, and the text or buttons can be squeezed or clipped. The box should be wide enough for all three.

The declaration of `message_box` promises a modal window with its own loop. It covers Tab and Shift+Tab between the buttons, Return or Space on the focused one, and Escape and the close box answering Cancel (or the only button). It also covers restoring the owner's focus and the unattended mode that writes to standard error. It says nothing about how wide the box is. I expect the width probably follows the text alone today. A long caption then has no say in it, although it is what the window manager draws in its title bar. I want the box to take the largest of three widths: the text's, the button row's with its spacing, and the caption's plus some allowance for the title bar's decorations.

Title bar fonts and decorations belong to the window manager, so the caption's width can only be an estimate. I size it generously rather than exactly. I also extend the header comment so that callers know the width promise. The unattended path and the focus and key behaviour stay as they are. A test should open boxes where each of the three parts is the widest in turn and check that the window is at least that wide. It should also check that the unattended mode still answers the default button.